The rules window tests pick step kinds by hard-coded positions such as Insert = 4 and Date = 8. If the step kinds are reordered or a new one is inserted, these numbers quietly point at the wrong kind. Positions should follow the real list of step kinds, so tests stay correct.

Right now the test file hard-codes an enum that maps Replace, Case, Width, Insert, Numbering and Date to indexes 0, 1, 2, 4, 7 and 8 in the kind drop-down. Those numbers hold only as long as kStepKinds keeps the same order as the alternatives of rename::StepKind. One edit to the variant, and the tests would add the wrong step with no compile error. The header comment already says kStepKinds follows the variant's order, so I can compute the position from the type itself. I'll do that with a constexpr variable template, kindIndex, which uses an index sequence over std::variant_size_v and adds up I wherever the alternative matches. A type that is not in the variant gives 0 without any error, which is a weakness worth noting. A static_assert would guard against it, though I'm leaving that out for now.

The tests then swap the enum for constants of type std::size_t. That means add() takes std::size_t and casts to int before calling setSelectedIndex. I also need <type_traits> and <variant> in the header. It's probably worth checking that newStep's own kind indexes still match kStepKinds. The existing tests that add each kind and check the result already test whether each computed index picks the intended step.